The tool palette on the left of the score window assumes its tool bitmaps are 16 pixels wide. The panel is fixed at 34 pixels. Each bitmap is drawn at a 16-pixel column step and an 18-pixel row step, whatever its real size. When the palette bitmaps are larger or smaller than that, the buttons overlap or leave gaps, and the panel clips them or leaves empty space beside them. The palette should size itself and lay out its two columns of tools from the actual bitmap dimensions, so it looks right with any bitmap set.

Right now WM_ScoreParentWndProc handles WM_SIZE with a hard-coded paletteWidth of 34. It places the palette at the left edge with that width and gives the notation child the rest. WM_PaletteWndProc paints each tool with BitBlt at 1 + (i % 2) * 16 horizontally and 2 + (i / 2) * 18 vertically. It does read info.bmWidth and info.bmHeight for the blit size, but it ignores them for placement. So the layout is only correct for 16-pixel-wide bitmaps. The 18-pixel row step also leaves a fixed vertical gap that does not follow the real bitmap height.

I want one source of truth for the width: a small PaletteWidth() helper. It loads IDB_PAL_SELECT through HalvikModule(), reads its BITMAP info with GetObjectA, deletes it, and returns two bitmap widths plus a pixel on either side. The result is cached in a static so a resize does not reload a bitmap every time. If loading fails, or the width comes back as zero or less, it falls back to 34, the current value. A missing resource then behaves exactly as today. I measure only the first tool and assume the whole set shares its size. That seems a reasonable assumption for a palette strip, but it is worth checking the resources.

The painting side then uses info.bmWidth as the column step and info.bmHeight as the row step, with a 1-pixel top margin. That matches the 1-pixel left margin the width formula already allows for, so cells tile with no gaps. I considered keeping the 18-pixel row spacing and scaling only columns. Deriving both from the bitmap is simpler and matches the new intent: each cell is as large as its bitmap. The paint loop already loads each bitmap and reads its info, so nothing new is needed there. The comment above the loop should be updated so it no longer says 16 x 16.

Edge cases: the cache never invalidates. That is fine, since the resources do not change at runtime. The width is zero only before the first call, and a failed load falls back to 34 and caches that. The notation child still gets w - paletteWidth, clamped at zero, so a narrow parent still behaves. For tests, I'd pin down that 16-pixel bitmaps still give a 34-pixel palette, and that a 24-pixel set gives 50. Tool i should sit at (1 + (i%2)*w, 1 + (i/2)*h), and the score child should start exactly at PaletteWidth().